The render command still solves the model by allocating a shared analysis-tables object and having the solver fill it in. Everything it draws reads back out of those tables. The rest of the analysis now returns a solution value from the compute step, and the field, stress and displacement helpers read from that solution. The render command should do the same, so that it compiles against the current analysis interfaces. The plots it produces must stay the same.

In RunRender, every plot other than "model" currently heap-allocates AnalysisTables with make_unique and passes it to Compute with the solver choice. It then pulls everything from the tables: Displacements(*tables) feeds the deformed shape, ElementFieldValues or CornerFieldValues with *tables feeds the stress and smooth plots, and three StressValues calls feed DrawPrincipalDirections. Compute now returns a Solution, and the field helpers take a Solution. ComputeModelFile and ExportedResultsOf are moving the same way. So the render path has to follow, and the tables header include goes away. That header probably doesn't exist as a dependency anymore.

I'll bind a const Solution straight from Compute(*model, solver). There is no reason to heap-allocate it: it lives only for this branch, and nothing outside keeps a pointer to it. For the deformed plot, solution.displacements replaces Displacements(*tables). The remaining calls just switch their argument from the tables to the solution, with the same SigmaX, SigmaY and TauXY components. The "model" branch still never solves, so a bad solver choice can't affect it. A test should render each mode and compare the outputs with the current images: deformed, element stress, --smooth, --principal, and each field, including umag and error. I also need to check whether ElementFieldValues now computes |u| per element differently. Its header comment now describes |u| as that of the mean of the element's nodes' displacements, so element umag images might shift a little.